A script today is bounded only by a count of Lua instructions. Anything that does its work inside one library call, such as a costly string pattern match or a large `string.rep`, runs unchecked. So does a script that keeps allocating memory or simply runs too long in wall time. When its owner is destroyed while it still runs, the destructor waits a bounded time and then leaves the Lua state open. Every script should instead run under one set of bounds: steps, memory, time, an outside stop, and the pattern and repeat functions. Going past any of them should fail promptly with a message naming the chunk and line.

Right now the sandbox keeps the remaining instruction budget in a `uint64_t` userdata. It registers that userdata under the address of `k_budgetKey`. `countInstructions` runs every `k_hookInterval` instructions, looks the userdata up and subtracts the interval while enough budget remains. Once the budget runs out, it switches the hook to fire on every instruction, so a script that catches the error with `pcall` keeps failing. It then raises "the script ran past its budget of instructions", with the chunk and line prefixed when they are known.

That mechanism only ever answers one question, "how many instructions?". The new bounds are memory, wall-clock time, an external stop and limits inside pattern calls, and they need state the registry userdata cannot hold. The memory count has to live with the allocator. The stop flag is set from the owner's thread in the destructor. So I am moving all of it into one per-state limits object, `FScriptLimits`, reached through `FScriptLimits::of(state)`. The state must be created through `FScriptLimits::newState` for that lookup to work, and the header comment should say so. `open` loses its budget parameter and no longer creates the userdata; it only installs the hook.

The hook becomes generic. It charges `k_hookInterval` to the limits with `take` and asks `dueError()` whether any bound is now due. A null answer means it returns; otherwise it escalates to every instruction as before and raises the returned text with `%s`. Passing the text through `%s` instead of as the format string matters, because that text is not meant to be read as a format. I am tying `k_hookInterval` to `FScriptLimits::k_checkInterval` so the clock and stop checks happen at the rate the limits expect, not at a separate constant in this file. Keeping the escalation to a hook on every instruction matters even more now. A stopped script has to stay stopped even if it swallows the first error, or the destructor's wait could drag on.

Pattern functions and `rep` do their work in C without passing through the hook, so a step count cannot bound them. Right after `keepOnly` trims the string library, I install the bounded versions with `FScriptPatterns::install` while that table is still on the stack. This way they replace the stock functions rather than sit beside them. Elsewhere, `FScriptInstance` now holds the limits object and builds the state through it, and the test fixture takes a bounds argument; both of those are in hand.

Tests should pin several behaviours. An endless loop still fails with a `chunk:line:` prefix. A loop wrapped in `pcall` still cannot escape. A pathological pattern and a huge `string.rep` fail inside their call. A script that allocates without end fails, and its memory is released afterwards, which `memoryInUse` can show. Destroying an instance mid-script stops it and closes the state rather than leaving it open. The default bounds should still let ordinary tuning scripts run unchanged.